Starting a new game from the title screen's Enter runs a long reset sequence written inline, and the 'T' key path needs exactly the same start-of-game state. Keeping separate copies lets them drift apart. Both entry points should share one definition of starting over.

On Enter, the title scene's Run currently sets ShipType to 1, calls Game::Reset, CommonObjects::Reset and StageObjects::Reset, sets DifficultyLevel to 1, DifficultyMode to 0 and StarFieldOnly to 0, and then switches to Scene::LevelSelect with 2, 26. The 'T' key also starts a game, so it probably repeats this sequence, and I need to check that. I'll move the sequence into a Game::StartOver next to Game::Reset, with a header comment listing what it covers. The order stays exactly as it is: ShipType is set before Reset, because Reset or the power-item reset it calls may read it. The title file then no longer needs the CommonObjects and StageObjects includes, and the game-reset source picks them up instead.

The 'T' key handler should call StartOver as well, which I still have to wire up and confirm. The scene switch and the clearing of LastKey stay in the title scene, since they belong to the title screen and not to the shared reset. A test should check that after Enter, and separately after 'T', ShipType is 1, DifficultyLevel is 1, DifficultyMode is 0 and StarFieldOnly is 0, and both object sets are reset. For Enter it should also check that the scene switches to LevelSelect with 2, 26 and that LastKey goes back to 0.